A web page whose response came from a service worker, not from the server, is still judged trusted when its origin or address matches. A worker's answer is whatever some page of that origin registered, so such documents must never be trusted.

Right now parseFacts reads the id, origin, key and the "net" flag from the document's JSON. verdict then refuses only when there is no starter or the URL is never trusted. After that it trusts by origin, or by exact address for the top document. Nothing tells verdict that a service worker produced the response. So a worker that any page of a trusted origin registered could serve content that gets treated as the trusted page.

I'll read an optional "worker" boolean from the facts, defaulting to false, and store it next to fromResponse in DocumentFacts. I'll leave the existing validity check alone so a missing field still parses. In verdict the worker check goes after the Nobody and never-trusted checks and before isTrustedOrigin, so no origin or exact-address rule can override it. It logs a warning and returns false. This complements blocking service-worker registration in the request interceptor. That block alone probably can't cover workers that were registered before it existed, so the trust check has to hold on its own. A test should show that a trusted origin with worker set to true gets false, and that leaving the field out keeps today's result.